Every benchmark program parses its size arguments by hand and prints its own "database:" headline, so the same few lines recur in each program and can drift apart. The benchmarks should share one way of reading sizes and one headline, and their output should stay the same.

Right now this benchmark's main starts with an empty QList<int> sizes. It appends QString::fromLocal8Bit(argv[i]).toInt() for each argument from index 1. If no arguments are given it falls back to {10000, 50000, 100000, 200000}. It then writes "database: " followed by PostgreSQL or SQLite, depending on TestDb::postgresRequested(). Several other benchmarks repeat that exact block, differing only in their default sizes. Any change to argument handling or to the headline would have to be made in every copy.

I'll move both pieces into a shared header under common and call bench::sizes(argc, argv, defaults) and bench::headline(out) from each benchmark. Each benchmark keeps its own defaults. With sizes now const, the default is passed in rather than assigned afterwards. The shared version must keep the current behaviour. That includes the fallback when there are no arguments and the plain toInt conversion, which turns a non-numeric argument into 0. The headline text must also match, because people may compare outputs across runs. A small check should confirm that no arguments gives the defaults and that explicit arguments replace them.